Building the text drawing code produces a compiler warning in Draw that the layout reference may dangle because it seems tied to a temporary string. The reference actually points into the layout cache, so the warning is false, but it clutters warning-clean builds. The build should be quiet, with drawing unchanged.

Draw passes the result of asLaidOut(text, flags), a temporary QString, straight into laidOut and binds the returned const LaidOut& to made. The compiler cannot tell that laidOut hands back an entry owned by its cache rather than something derived from the argument. It therefore probably flags made, and the later layout reference taken from it, as possibly outliving the temporary. The reference is valid for as long as the cache keeps that entry, so nothing is broken at run time; only the warning is wrong.

The least invasive fix is to give the converted text a name, drawn, before calling laidOut. Then no temporary takes part in the call. QString is implicitly shared, so the extra local should cost almost nothing. Copying the LaidOut by value would avoid the warning but would copy a whole text layout on every draw. Suppressing the warning with a pragma would hide real cases too. I will add a short comment explaining why the local exists, so nobody folds it back into the call. BoundingRect and other callers of laidOut probably follow the same pattern and still need a look. A test should confirm that drawn output and clipping are unchanged, and that the file compiles without the dangling-reference warning.